The animator for the property animations of a view's objects has no tests. That animator covers lines, blinks, fades, swings and visibility switches, chained by their "next" names. Three parts of it need checking. Settling must run one-shot chains to their end and start the loop that follows, and it must stop and report when a chain comes back to itself. Per-frame updates must move and hide entries, record visibility changes and hand over along "next". Entering a view must restart the right objects, start "Init" fresh and finish one-shot frame animations. Without tests, regressions in saved visibility or in a view's first look go unnoticed.

This test file covers the profile's object states. It checks that recorded visibility keeps the removed flag and that applying states reports indices past the layout. The object animator is declared next to that code: the live-animation holder built from an object list, the view record that bundles objects, animations, layout and optional emitters, visibility list, sounds and ambient, and the three entry points for settling, per-frame update and entering a view. None of this has tests yet. The animation descriptions and concrete classes such as the line animation live in the investigation animation header, so I include that here.

I want one small fixture so each test only states its setup. It adds layout sprites by name, at the origin, with colour 0x40808080u so alpha changes show in the top byte. It lists objects whose sprite name equals the object name, with a current index and an optional startAnim. Build comes last. The holder copies its animations from the object list, and the view record keeps references, so both must be made after the list is final and kept alive in the fixture. I leave emitters, sounds and ambient null. The header says what needs them is then skipped, which keeps these tests about positions, alpha, visibility and handover only. Only the visibility list is wired, because recorded changes are part of what I pin down.

For settling, I list the descriptions out of chain order: C, B, A, with A current and the chain A to B to C. That proves the code follows names rather than indices. The one-shots must end stopped at progress 1. B must start where A ended, at x 2. The object's current index and name must move to the loop C, which plays from progress 0. The entry must sit at (2, 3), and the blink's start must show as alpha byte 128. A second test covers cycles. One object has two one-shots naming each other, and another has two loops naming each other. Settling has to stop rather than spin. The ping object should end on B at y 1, and the looping one on D. Two reports are expected, one of which says the chain came back to "A".

Per-frame updates get a line with disappear and a fade handing over to a Visible animation. Partway through, the line is at x 0.75, still visible, the fade gives alpha byte 32, and nothing is recorded. At the end, the line hides its entry at x 1. The fade hides its entry instead of writing alpha 0, so the byte stays 32. "Back" takes over and shows the opposite of its flag while it runs. Exactly two changes are recorded, ids 0 and 1, the first with visible 0. The Visible animation flips the entry only at its end, and that flip must overwrite change 1 rather than add a third. After that, the stopped line must return false from Update.

Entering a view is the widest case. A visible mover and a hidden object with startAnim both restart and settle to y 2. A hidden object without startAnim is left alone. Init starts from progress 0 with angle 0, and only reaches maxAngle 0.5 after two quarter-second updates. An object whose sprite the layout lacks is reported by name. For frame animations I add two animated sprites using the file's existing frame helpers. The one-shot must be finished at the last-frame progress and not playing, while the loop keeps playing.

I avoid exact report texts beyond the short fragments the behaviour defines, such as the quoted names, so rewording a message does not break the tests. One interface detail is probably worth a look: the id passed when recording visibility is now unsigned, so I compare ids against unsigned literals.